The calibration tests carry their own private helpers for making a scratch folder and for reading and writing whole text files. The rest of the test suite already has shared helpers for the same jobs. So there are two temporary-folder types with different interfaces, and two ways of writing and reading a file. Tests in different areas cannot share code, and fixes to one copy do not reach the other. The calibration table file tests should use the common test support so only one set of these helpers remains. Their behaviour and every assertion must stay the same.

Today the calibration table file tests include a calibration-only support header. From it they take test::WriteText, test::ReadText and a test::TTempFolder whose location is a public data member, Folder.Path. The fixture's Write helper builds paths from that member. The controller is constructed with it as its working folder. The save, load and damaged-file tests all join file names onto it. Elsewhere the shared temporary folder exposes its location through a Path() accessor, as the measurement file tests already use it. So the calibration helper is a parallel copy with a slightly different shape.

The cleanest outcome is to drop the calibration-specific header from this file and include the shared file-contents and temp-folder support. Then I use its read and write functions and call Folder.Path() wherever the member was used. I could instead keep the local header and make it forward to the shared code. That would still leave two names for one thing, and other calibration test files would keep reaching for the wrong one. The sibling calibration tests are moving to the shared support in the same way. The clock classes they defined locally, the gate clock and the simulated-time clock, are moving into shared support too. Once nothing includes the old header, it can probably go. I still need to check that no other test depends on it.

The fixture's member order matters here. Folder is declared before Controller, so the folder exists when the controller is constructed with Folder.Path(). That stays the same. The destructor still restores the previous decimal separator. TManualClock and T2D come from the device test support, which stays included. The counting observer used by a sibling file probably comes from there as well, but that needs a look.

The tests depend on exact file contents. LoadsAndSavesTheSameText compares the saved file byte for byte with kTable. VersionOneLoadsWithScalesZero checks the first 28 characters of the resaved file. FailedSaveAnswersFalse checks that good.txt is unchanged after failed saves. So the shared read and write functions must copy text exactly, with no newline translation and nothing trimmed. I want to confirm that before relying on them. The same applies to WriteFile, which writes the damaged tables the loader must refuse.

The failure cases depend on real paths under the folder. One saves into a missing subfolder and expects false with a non-empty LastFileError. One saves onto a directory named taken and expects the directory to survive. One loads missing.txt and expects the point list to stay at two points. All of these only need Path() to return the same folder every time. The view tests in the sibling file also compare LastFolder() with Folder.Path() for equality. That needs Path() to return the folder's path unchanged, not some other form of it.

No new assertions are needed. The point is that every existing expectation still holds on the shared helpers: the round trip is byte-exact, version 1 files are rewritten as version 2 with scales 0, damaged files change nothing, failed saves return false and leave files alone, and the window commands load and save through the controller, ending in _standby. If all of these still pass, the shared support is a faithful replacement.